The drawing layer that the grid's cell types and printing code draw through is missing several things they need. A brush can only fill with one flat colour, so two-colour dithered patterns come out solid. There is no way to draw an ellipse, a connected polyline or a filled polygon. A caller cannot ask a device for its size in pixels and millimetres, or scale logical units to device units the way a printer mapping does. These gaps block printing and some cell drawings. The drawing context should support all of these operations directly.

Right now CDC::FillRect does one thing: given a brush, it fills the rectangle with brush->color(). The brush class is getting a checkered mode that carries a second colour, and FillRect would simply ignore it. So I'll keep the solid fill as the base, and when the brush is checkered and a wx DC is attached, paint the second colour onto alternate pixels. The parity should follow a pattern brush, which is anchored to the device and not to the rectangle. That means the test is (x + y + origin_.x + origin_.y) & 1, where the first x of each row starts at r.left plus that parity. Without the origin term, two neighbouring rectangles, or one drawn after a viewport shift, would show seams in the checkerboard. Doing this one pixel at a time is slow, but it is simple, and checker fills are small, like focus and selection hatching. Building a wx stipple bitmap is the alternative, but it would make it harder to line the phase up with origin_.

For the shapes, Ellipse sets the wx pen from the current pen, or a transparent pen when the pen is missing or PS_NULL. It clamps the width to at least 1, sets the brush from brush_ or a transparent brush, and then draws. It returns FALSE for an empty rect or when no DC is attached. Polyline reuses MoveTo and LineTo so that the current position ends at the last point, as the header promises. It needs at least two points. FillPolygon takes an explicit colour and no outline, and needs at least three points. Ellipse and FillPolygon both change the wx pen and brush directly. I still need to check whether the other drawing calls reapply their own pen and brush before drawing, or whether they rely on state left in the DC.

The printing work also needs GetDeviceCaps with HORZRES, VERTRES, HORZSIZE and VERTSIZE. These map to wxDC::GetSize and GetSizeMM, and anything else returns 0. It also needs SetMappingScale, which wraps SetUserScale. The header gets the enum values and a printing_ flag that IsPrinting returns. Probably a printer DC subclass sets that flag.

Tests should cover these points. The checker parity at the first pixel, with and without a viewport origin. A solid brush still filling fully. Polyline leaving the current position at the final point. The rejection cases for too few points and for a null DC. Ellipse with a PS_NULL pen drawing no outline pixels. GetDeviceCaps returning 0 for an unknown index.